Spectral cuts over more levels than the dense limit fail outright when the sparse solver cannot converge. This happens, for example, when edge weights differ by many orders of magnitude along a long path. Such cuts should still come out as the proper Fiedler split whenever the dense eigendecomposition is affordable, instead of being reported as failed.

Today spectral_cut and the cut_type 4 branch of tree_cut each decide on their own between dense and sparse. Selections of at most dense_limit_ levels take fiedler_split on the induced or tree edges. Larger ones call spectral_split, in tree_cut only when spanning. When spectral_split returns false, both go straight to report_failed_split. The conjugate gradients in the sparse solver can fail to settle when weights are badly scaled, so a cut the dense path would handle fine becomes a failure. The only reason is that the selection has more than 32 levels.

I'll put the choice in one member, fiedler_cut, so both callers share it. It tries sparse first when sparse_ready (always true for spectral_cut, spanning for the tree) and n exceeds dense_limit_. If that fails, it falls back to dense, but only up to a new dense_fallback_limit of 2000. Beyond that the dense eigendecomposition costs too much, so the failure is still reported. I'm keeping the sparse attempt first rather than raising the dense limit, because sparse is cheaper whenever it converges.

The split cache still records only non-empty results, so a fallback split gets cached like any other. A test should take a 300-level path with weights spread over six decades. It should check that a graph with dense_limit 0 and one with a huge limit give identical, non-empty sides.